The encoder and the decoder each keep their own count of the model's exchanges between rebuilds, and their own record of the root's weight when the span began. Each decides at a rebuild how to work until the next, using the same rule written twice with opposite comparisons. I want one shared definition of this bookkeeping, so the two sides cannot drift apart. Output and behaviour must not change.

Today `exchanged` bumps `st.exchanges`, and `decode` keeps a local `period_start`. At each rebuild the decoder keeps the table of leads in use when `st.exchanges * exchange_rarity < weight_limit - period_start`, then resets both values. The encoder has its own `exchanges_`, `span_start_` and `often_exchanges`. It checks for a rebuild before `code_and_update` and applies the same rule with `>=`. I'll put the count and the start weight in one small struct in the shared model header. It gets a `close` method that returns whether the span that just ended was "often", then starts the next span. The decoder sets `leads` from the negation of that result. The encoder's check moves into `code_and_update`, right after the post-rebuild update, and `often_exchanges` moves to a header both sides can see.

One edge case is the first span. The decoder used to seed `period_start` from the root's weight after set-up. The struct defaults its start to `symbol_count`, because each leaf starts at 1. That probably matches the freshly built model, but I need to check it. The decoder still passes its own `exchange_rarity`. Tests should show that encoded bytes, decoded output and `table_changes` are identical before and after, and that round-trips still work on both text-like and executable-like inputs.